The market overview data model tests depend on a shared per-screen test main and on process-wide wiring to reach the local fake exchange. The models and the raw `BinanceAPI` are built with no arguments and pick up whatever endpoint is set globally. Other test suites keep their own global exchange pointer. This makes it hard to see which server a test talks to, and each suite sets things up differently. I want every test to point its model or API client at the local exchange explicitly, using test support that all suites share.

Right now the test helper `makeModel()` calls `vantorel::makeModel<MarketOverviewDataModel>()` with no options. `retryWrappersThrowTheirOwnErrors` builds a bare `BinanceAPI api;`. `timerClearsTheSnapshotAndRefreshes` fills in `Options` but sets only `refreshInterval`. So each of these relies on some default client that probably gets aimed at the local exchange by the harness in `screens/ExchangeTestMain.h`. Preferences are reset through `clearTestPreferences()`, which also comes from that header, and console capture comes from `shell/`. The sibling factor and quantitative analysis tests go further: they keep a file-local `LocalExchange *g_exchange` and pull in `<cstdlib>`, probably to pass the URL through the environment. The result is three suites with two set-ups, and the wiring sits outside the test that depends on it.

My plan is to move to one shared support layer. Each test gets its exchange from `testExchange()`, a client configured for it from `testClient()`, and its entry point from a `VANTOREL_TEST(...)` macro placed at the bottom of each test file. The model options already have a `client` field, so the model helpers set it. `timerClearsTheSnapshotAndRefreshes` sets it next to `refreshInterval`, and the direct `BinanceAPI` takes `testExchange().baseURL()`. Preference clearing becomes `vantorel::test::clearPreferences()`, and `ConsoleCapture` comes from `support/`. I prefer passing the client in over keeping a hidden global default. With explicit wiring, a model built without a client cannot quietly reach a real endpoint in a test. It also lets the view test hand a prepared model to `MarketOverviewView` and give `VantorelApp` a `DataManager::Options` that carries the client.

The edge cases are the places that build a model or API by hand rather than through the helper. Any one I miss would fall back to the default client. Both `makeModel()` calls in `restoredSnapshotIsPublishedAsStored` go through the helper, so they are covered. The timer test builds its model directly, so it needs its own client line. Any test that constructs `MarketOverviewRefresh` over a `ScanRun` needs its `BinanceAPI` built with the base URL. The build files probably need updating so that each test file becomes its own executable, and whether the old test main header can be deleted still needs a look.

The existing assertions should keep holding with no changes to their expected values. Checks on `testExchange().requests()` and `requestCount` only mean something if the client really hits the local exchange. The zero-request checks after a snapshot is restored confirm that no stray request reaches that server. The fault injection on `/fapi/v1/klines` through `setFault` should still surface the wrapper errors, which confirms that the explicit base URL reaches the faulted server.